GetSafeHwnd is implemented out of line and relies on a GCC-style inline asm statement, which ties the window class to compilers that accept that syntax. It should be a simple inline accessor that builds anywhere. Its two promised behaviours also need test coverage: a live window's handle, and null through a null pointer.

Today CWnd::GetSafeHwnd lives in the source file. It copies this into a local, runs an empty asm with a "+r" constraint so the optimiser cannot assume the pointer is non-null, then returns m_hWnd or nullptr. That asm form is a compiler extension, so the class cannot build with compilers that reject it. It is also a heavy out-of-line call for what is only a field read. I'm defining it in the header as this ? m_hWnd : nullptr, next to operator HWND, and deleting the out-of-line body from the source file.

Framework code does call it through pointers that may be null, as the header comment says. Calling a member through a null pointer is not defined behaviour, though, and without the barrier a compiler may assume this is non-null and drop the check. So the new inline form needs a test that actually performs the null call. I'm adding checks to the test where the created object is the permanent object of its window. The test first asserts that GetSafeHwnd equals m_hWnd on the live window. Then it calls GetSafeHwnd through a const CWnd* that is nullptr and expects nullptr. If a build ever folds the check away, that test fails instead of callers failing silently.